Inserting a single element into an Abseil hash table can fail partway through a growth. When that happens the table is left corrupted. We need one insert step that either succeeds or leaves the table exactly as it was, and the growth test should cover this insert path too.

Today the callers, KnownHeads::add and OpIdMap::emplace, each write the same two lines. They first call reserve_aside(table, size + 1) so the growth happens on a rebuilt copy set aside, and then they call the table's emplace. Each carries a comment explaining that the reserve has to come first. That pairing is easy to forget or get wrong. I'll add one emplace_aside helper next to reserve_aside that does both steps and returns whatever emplace returns, and the call sites will use it. It has the same requirements as reserve_aside. One caveat remains and should be documented: an element constructor that throws inside the table still corrupts it, so the arguments should only move or copy values in.

The test with refusing allocations should also expect emplace_aside(set, size) to throw bad_alloc. After that it should check that the set does not contain size, and that its size, capacity and contents are unchanged. Then, with allocations allowed again, the same emplace should succeed and report .second as true. Because size is now already present, the later insert_one_at_a_time has to start from size + 1.